In a multi-line rich editor the Tab key moves focus to the next control, so the user cannot type a tab character into text that may hold tabs. Tab should type a tab into an editable multi-line editor, and Shift+Tab should type one too. Ctrl+Tab and Ctrl+Shift+Tab should then move the focus forward and back, as Tab does elsewhere. Single-line and read-only editors keep the usual Tab behaviour. Separately, code that opens a context menu from the keyboard needs to know where the caret is, so the menu can appear just below it.

Today the Qt rich editor installs an event filter that does only one thing: in a single-line editor it swallows Return and Enter. Tab goes through QPlainTextEdit's own handling, and the rest of the framework treats Tab as focus navigation. Nothing in the native editor interface lets the caller ask for tab typing. Nothing reports the caret position either.

The interface gains SetTypesTab and CaretPoint, and every backend has to implement both: Win32, headless and this Qt one. RichEdit decides when tabs are typed: multi-line and not read-only. It re-applies that rule whenever read-only changes.

In Qt the natural switch is setTabChangesFocus. I turn it off when tabs are typed, which lets QPlainTextEdit insert the tab itself, so the text and change notifications follow the ordinary path. Two cases still need the filter. The first is Shift+Tab, which Qt delivers as Key_Backtab and which would otherwise not insert anything. I could insert "\t" through the cursor directly, but then the key listener would see a different key than for plain Tab. So I send the widget a synthetic plain Tab press with no modifiers, and the listener hears it like every other key. The second case is Ctrl+Tab and Ctrl+Shift+Tab, which must leave the editor. The direction comes from either Backtab or the Shift modifier.

Moving focus is done by hand in MoveFocusOn. It walks nextInFocusChain or previousInFocusChain, skipping widgets that are:
- in another window,
- without Tab focus in their policy,
- hidden,
- disabled.

It stops if it comes back round to the editor or runs off the chain with a null. I avoid focusNextPrevChild because it may be steered by the tab-changes-focus setting, and a plain walk keeps the rule explicit. I also rewrite the filter so it returns early for other widgets or non-key-press events. Then the single-line Return check and the tab handling can share the key lookup.

CaretPoint maps the bottom-left of cursorRect from viewport coordinates into the editor widget's coordinates, and adds one pixel so the menu opens below the line rather than on it.

The contract test should pin down these behaviours:
- With tab typing on, Tab and Shift+Tab each add a tab and the editor keeps focus.
- Ctrl+Tab moves focus to the neighbouring line editor, and so does Ctrl+Shift+Tab.
- With tab typing off, Tab moves focus and leaves the text unchanged.
- For the caret, a point on the second line after two tabs lies lower and further right than the start, and stays within a plausible bound.
- The Apps key and Shift+F10 both reach the listener as key-downs.